The authenticated Google client trusts what it gets too much. It builds the Authorization header by pasting the stored access token after "Bearer " unchecked, so a token with stray characters such as line breaks would corrupt the request headers. It also reads every answer whole, however large, so one huge answer sits fully in memory. Requests should instead fail with a clear error when the token cannot form a proper bearer header, or when the answer exceeds the size allowed for JSON answers. Normal requests should work as they do now.

Right now `authorizationHeader` refreshes credentials when needed, then returns "Bearer " plus the UTF-8 of `m_credentials.accessToken.data` with no check at all. `send` awaits the reply from `sendCustomRequest` until it finishes, reads the status attribute, sets `m_tokenRefused` on a 401, and hands back `readAll()` with the raw header pairs. Nothing limits how much is read, and nothing stops a malformed token from reaching `setRawHeader`.

The token endpoint and the Firestore client have the same two needs, and the thumbnail fetcher has the second, so I would rather put the checks in shared helpers than patch each place. `bearerAuthorization` builds the header value and returns an `Outcome`, so a bad token becomes an ordinary error that `authorizationHeader` passes up. `readBoundedBody` with `kMaxJsonAnswerBytes` takes the place of awaiting the reply directly. I create the reply without `co_await`, let the helper drive it to completion, and return its error before reading the status. The thumbnail fetcher treats a failed read as "too large" and still checks the reply's own error afterwards, so the helper probably succeeds on network failures. That means the existing "could not be reached" path should stay. The body returned to the caller becomes the bounded bytes and no longer comes from `readAll()`.

Tests should cover four things. A token with CR/LF or spaces should give an error and send no request. An answer above the limit should give an error and no partial `HttpReply`. An ordinary answer should keep its status, body and headers. A 401 should still set `m_tokenRefused`.